The print driver still carries bottom-up bitmap handling and a few Windows constants that nothing it does needs. It should accept only top-down 32-bit bitmaps and refuse others like any unsupported format, so the code describes only what it really draws.

Today stretchDib accepts a 32-bit BI_RGB bitmap of either row order. It passes biHeight < 0 into DibView as topDown, and DrawnPage::sourceRow flips the row index when the flag is false. The only bitmaps this driver draws are top-down, so the flip is a second path with no real caller. I would rather make stretchDib refuse a bitmap whose biHeight is not negative, through the same not-drawable check that already turns away other formats, than keep a branch no one uses. With that, DibView loses its flag and sourceRow indexes rows directly. A height of zero is refused as well.

In the shared constants header, DN_DEFAULTPRN, DMPAPER_A3 and DMPAPER_A2 are probably unreferenced now. Before deleting them I need to search the project for any use, for example a paper-size mapping. DMPAPER_A4 stays. Tests should check that a positive biHeight takes the not-drawable path and that a top-down bitmap is placed with its rows in order, not flipped.